Today the PNG decoder's orientation test only covers an eXIf chunk placed before the image data. The PNG format also allows eXIf to come after IDAT, and photos written that way should still come out turned correctly. I want that placement covered too. The test should prove that a file whose orientation tag sits after the pixel data decodes with the right orientation, and that the test file really has the chunk in the intended spot.

The current test builds a 1×1 grayscale PNG with makePng and puts a TIFF orientation of 6 in recipe.exif. It then checks that decodeMemory reports kOrientationRight. The fixture probably always writes eXIf ahead of IDAT. That leaves an eXIf placed after the image data untested, even though libpng can hand back such a chunk only after the rows are read. If the decoder queries EXIF before reading the rows, a late chunk would probably be missed. So I'm giving PngRecipe a flag, exifAfterImage, defaulting to false, and the helper has to honour it by emitting eXIf after the image data. That helper change lives in the fixture code. The decoder may also need a look to confirm it picks up a trailing eXIf.

I'm folding both placements into one test that loops over before and after, using SCOPED_TRACE so a failure names its case. This beats duplicating the test. A fixture flag that silently did nothing would make the "after" case pass vacuously, so the test also inspects the bytes. It uses std::search to find the "eXIf" and "IDAT" chunk names, dropping the string literals' terminating zero, and asserts that eXIf is present. It then expects eXIf to follow IDAT exactly when the flag is set. That needs <algorithm>. The decode assertions stay as they were: the image decodes, and its orientation is kOrientationRight.